The blockwise straightness band is slower than it should be on large point sets. Its inner loop runs the full sign-certainty test on every point, several comparisons and a multiply each, even though nearly every block ends up certain and only needs its extremes. I want that per-block pass to run faster, using SSE2 where the target has it and plain code elsewhere. The deviations written out and the resulting band must stay bit-identical to today's, including -0, NaN and partial final blocks, because callers compare bands exactly.

Today `blockwiseBand<K>` walks each block once. For every point it forms s = (n0·x + n1·y) + n2·z − c, stores s + 0 as the deviation, and decides whether that point's sign is certain: s ≥ 0, or −s within [kLeastTrustedMagnitude, kGreatestTrustedMagnitude] with −s·|n_K| ≥ kLeastRelativeStep·|coordinate K|. The block's verdict ORs those per-point results. A NaN fails every comparison, so it is never certain. Only certain blocks offer their high and low directly. The rest fall through to the per-point loop that uses the definition. Most of the loop's cost is this per-point test, and it is why the loop does not vectorize cleanly.

The test can be lifted to the block. If the loop gathers the maximum, the minimum, the negative deviation nearest zero, the largest |coordinate K| and a NaN flag, then one check covers every negative point. The smallest negative magnitude must clear the lower limit, and it must also clear the relative step against the block's largest coordinate. The largest negative magnitude, −low, must stay under the upper limit. When low ≥ 0, nothing is negative and the block is certain as before. This check is stricter than the per-point one, since it pairs the smallest magnitude with the largest coordinate of any point, not only of the negatives. So some blocks that used to be certain become uncertain. That is acceptable: those blocks go to the definition path, which gives the defined band anyway, so the result does not change. The NaN flag has to be kept separately, because the extremes skip NaNs.

With the summary reduced to max, min, compare and OR, each block maps onto SSE2 lanes two points at a time. I keep a portable scalar summarizer. It serves as the fallback when SSE2 is absent and also handles an odd final point. The lane results then merge into its summary. Loading three unaligned pairs and shuffling them gives x, y and z per lane. This assumes `gte_point` is three contiguous doubles with no padding, which I still need to check. The arithmetic order in the lanes matches the scalar form exactly. The scalar side could still be contracted into an FMA by the compiler, so the build's contraction setting probably needs a look too.

The max and min must treat NaN the same way in both paths. `_mm_max_pd(value, high)` returns high unless value is strictly greater, and that equals the scalar `value > high ? value : high`. Because of that, and because extremes do not depend on order, the lane merge with std::max and std::min agrees with the portable path. Adding 0 turns −0 into +0 before the sign test, so a −0 deviation counts as non-negative, as it did before. A NaN coordinate gives a NaN deviation, so the undefined flag catches it even if the largest-coordinate maximum loses it. When no deviation is negative, nearest becomes +∞, but then low ≥ 0 decides.

The helper `coordinate<K>` has to become `coordinateOf<K>` so it does not collide with the local variable named `coordinate` in the summarizers. `<algorithm>` is needed for std::max and std::min. The SSE2 path is enabled by `__SSE2__` or `_M_X64`.

Tests should check that the band and the written deviations equal the defined band for several inputs. They should cover block sizes that are odd and even, a count that is not a multiple of kBlockSize, blocks of all non-negative values, mixed signs near the trusted limits, −0 values, NaN and infinite coordinates, and a null deviations pointer. Where possible, the same inputs should go through both the lane and the portable summarizers, with their summaries compared field by field.